The record report prints a statistics block (maximum, minimum, MKT, arithmetic mean), and it should give exactly the same figures as the application window for the same readings, leaving out readings that are not real temperatures. Today the report test only checks that "Maximum" and "8.5 °C" appear somewhere in the extracted text. A report that disagreed with the window, or counted the impossible reading, could still pass. The test should compare each statistics line with the window's figures.

In `MarksAndImpossibleReadingsSurviveTextExtraction`, the sample has five readings: 2.0, 4.0, 8.5, 3.403e38 (flagged as not a real temperature) and 5.0. The current checks only look for "Maximum" and "8.5 °C" anywhere in the text. But "8.5" already appears in the table row "8.5 H", so the check proves almost nothing. It doesn't tie the value to the Maximum line. It says nothing about the minimum, MKT or mean, or about whether the impossible reading was kept out of them.

I want the expected strings to come from the same computation the window uses, not from numbers I copy by hand. So the test feeds the same five values, impossible one included, into `ComputeStatistics` with default `LocaleSettings`. That also checks that the shared computation drops the out-of-range value itself. The caption strings for maximum and minimum seem to carry a three-character prefix that the report doesn't print, so I compare from the fourth character on. That is probably a label or symbol, and I should confirm its exact width. For MKT the whole caption is compared.

To keep each check on its own line, a small helper takes the text from a label to the next newline. The test then asserts that line holds the caption plus " °C". For maximum and minimum, the line must also give the first-occurrence times 08:12 and 08:00 on 2026-01-12. The mean is checked literally as "4.9 °C", since 19.5 over four readings is 4.875. Including the impossible reading would wreck that figure, so the check catches it. Each failure prints the actual line. The report code may also need changes to use the shared statistics; that still needs a look.